Splitting a file into many segments slows down because every segment written re-examines the same destination folder from scratch. All segments of a set go to one folder, so it should be examined once per split. Which files get created or refused must stay the same.

Today WriteSet loops over the segments and calls WriteSegment for each. For segment 1, WriteSegment opens a work file with OpenWork. For every later segment, it calls CFile::Open with createMode. Each of those opens probably looks at the destination folder again, through the same checks PosixFile::open makes on a name: what the name stands for, drive A: media, and what SharedFolder forbids. With many segments, that repeated work adds up, even though the folder cannot differ between segments of one set.

I'll build one platform::Folder from baseName in WriteSet, after the sweep and before the try. WriteSegment will take it as a const reference. CFile::Open and PosixFile::open will accept an optional Folder pointer, so existing callers keep their old behaviour. I prefer this to a hidden cache inside PosixFile, because a value owned by the split has a clear lifetime and cannot go stale across operations. Segment 1 still goes through OpenWork without the folder. The header needs only a forward declaration of platform::Folder. A test should check two things: the segments and checksum come out identical, and refusals (forbidden or missing-medium folders) still raise the same errors.